When the log file holds bytes that are not valid UTF-8, get_log gives back nothing until the log is cleared. That can happen when an older version wrote the log, or when someone edited it by hand. The log should still read, with bad bytes shown as replacement characters, so it stays useful for diagnosis.

As things stand, get_log reads the file's last lines (three hundred by default, or the count given) and passes them on. A single ill-formed byte anywhere probably makes the read, or the check that follows it, fail, and the result is an empty answer. Writing is getting fixed too, so new entries will always be UTF-8. Old files and hand-edited files will still contain Latin-1 bytes such as a lone \xE9. I would rather repair the text on reading, with each bad byte becoming U+FFFD, than reject the whole file. Good lines must pass through unchanged, including real UTF-8 like "ajoutés".

The test writes three lines. Two contain stray \xE9 bytes and the last is proper UTF-8. With no count given, I expect all three lines back, each \xE9 turned into \uFFFD and no trailing newline. With a count of 1, I expect only the clean last line, so line selection keeps working on damaged input. The replacement probably belongs in the shared unicode helper that app_log's tests also use. I still need to check where get_log validates today.